The allocation test and the benchmark host each build their own copy of the plug-in's time info by hand. They recompute ppq, bar start, metre and flags on every block, and so does fxhost's transport. Three copies of the same 4/4, fixed-tempo logic can drift apart, and a fix in one will not reach the others. I want the test and the bench host to report position through the same transport that fxhost reports to plug-ins, so every host in the project shows plug-ins the same thing. The allocation test must still pass without allocating.

Today the test keeps a global VstTimeInfo that a free function, moveTransportTo, fills in. It takes a sample position as a double, derives ppq from kBpm and kRate, floors to a four-beat bar start, fixes the signature at 4/4 and sets the playing, ppq, tempo, bars and time-signature flags. BenchHost::processBlock does the same field by field into its time_ member, using sampleRate_ and bpm_, and says in a comment that it plays 4/4 at the host tempo. fxhost already has a transport that does this job. Its header describes itself as "the transport fxhost reports to plug-ins", so it lives where only fxhost can reach it.

I'll make that transport shared instead of keeping the hand-written copies. I'll move its file to where the test and the bench host can include it, and change the comment to "a host". The test then holds a Transport built from kBpm, 4/4, 0.0 and kRate. It calls at() before creating the effect and once per block, and audioMasterGetTime hands back the address of current(). BenchHost does the same with a transport_ member made from bpm and sampleRate. Its sampleRate_ field becomes redundant, so I'll drop it. samplePosition_ changes from double to std::int64_t to match what at() takes. The test casts block * kBlock to int64 as well. The 0.0 argument mirrors how fxhost constructs it. I still need to confirm exactly what it means, probably a starting offset, so that both callers stay at position zero. The VstTimeInfo includes go away in favour of the transport header. The std::floor use disappears from these call sites.

I need to take care with lifetime and with allocation. The pointer returned from audioMasterGetTime must stay valid between calls, so current() has to return a reference to storage inside the transport and not a temporary. at() runs inside the counted region of the allocation test, so it must not allocate. I need to check that in the shared implementation before I rely on it. I also need to check that it sets the same flags the old code set, the playing flag and bars in particular. The step-delay randomising at bar starts depends on barStartPos being right.

For verification, the existing allocation test is the main guard. It should load, process three seconds of blocks with MIDI and parameter changes, and still count no allocations. I'd also like a direct test of the transport. At a known sample position at 120 bpm and 48 kHz, or whatever rate is configured, it should report the expected ppqPos, barStartPos on a four-beat boundary, tempo, the 4/4 signature and the playing flags.